In TableEditor, lockButtons() and removeButtons() repeat the same loop over the guest rows. They differ only in the object name of the button they look for. The duplication should go, with both returning exactly what they return today, so the two cannot drift apart when the rows change.

Today lockButtons() and removeButtons() each walk guestRows_ from index 0 to count(). For each item they take the widget and skip it if it is null. Otherwise they append row->findChild<QPushButton*>() with a fixed name, "lockGuest" or "removeGuest". A row without a matching button still appends a null pointer, and I keep that, because callers probably count on one entry per row. I'll pull the loop into a private const helper that takes the object name. I'll declare it in the header next to refreshGuests() with a short doc comment. Then both public methods reduce to one call each. I prefer a named-parameter helper to a template or a lambda. It is the plainest option, and any future per-row button can reuse it.

Nothing outside the class should need to change, since the public signatures stay the same. Existing tests for lock and remove buttons should still pass. A useful check is that each list has one entry per guest row, in row order, and that the two lists hold different buttons.